Two kinds of message from the unit, its text (type 2) and its verdict on the challenge answer (type 15), are still read straight from raw frame offsets, behind a separate per-type minimum-length table. All received messages should be read through the same body readers, so that a short frame is refused the same way for every type.

Today `ProcessFrame` first checks the frame against `MinimumLength`, a switch of frame sizes per type. Only then does it read. Types 4, 6 and 14 already go through body readers that check their own bounds, so their limits live in two places. Type 2 copies from `f + 30` to the end and cuts at `strlen`. Type 15 tests `f[kOffPayload]` directly. I want two more readers in the body namespace. One takes the verdict byte at body offset 1. The other takes the text from body offset 2, skipping the unused byte, up to the first zero or the end of the body. With those, the length table can go.

Without the table, the side effects in cases 4, 6 and 14 (`stepSince_` and `passwordState_`) have to move inside the branch where the reader succeeds. Otherwise a short frame would still change state. The text reader should return an empty view when the body holds only the type and the unused byte, and null only when even that byte is missing. Tests should pin the verdict read and its refusal of a short body. For the text they should cover GBK bytes cut at the first zero, a body cut before the zero, the empty case, and the one-byte refusal.